Replacing a file in one step currently writes to a hidden file beside the target. If the writer is killed before it commits, that hidden file stays in the folder for good. We want the new content written so that a killed writer leaves nothing behind, where the file system allows it. Where it does not, the next writer of the same file should clear away any orphaned hidden file. A path that is, or leads to, a device or a pipe should also fail with the usual "Cannot write" error rather than being treated as a file.

Today AtomicFile creates a named hidden file next to the target, writes into it and renames it over the target on Commit. The destructor removes it when nothing was committed. That covers a dropped object or a failed write, but not a process that is killed, so orphaned hidden files pile up in the user's folders. Linux can create a file with no name inside a folder. I'll start there, then give the file a name and rename it over the target only at Commit. A writer killed before that leaves nothing. Some kernels and file systems refuse unnamed files, and they do so with different errors, so I'll treat all of those as "unsupported" and fall back to a hidden file. To let the next writer find leftovers, each writer holds a lock on its hidden file. A hidden file matching the target's stem that nobody has locked, that we own and that is a regular file gets unlinked. I'll only do that search once per target per run, because it reads the whole folder and photo folders can be large.

temporary_ is now empty until the file gets a name, and the header comments need to say so. I also need a way to raise with a plain text reason instead of an errno, for the "not a file or folder" case, which is why RaiseReason is added. Tests should cover a leftover hidden file being removed while a locked one stays, refusal of a device or pipe target, and a target name at the length limit.